The order-management window classes, such as the client-field editor and the delivery, payment-delivery, delivery-cost and customer windows, are declared in the global namespace. The helpers they call already live under `orders::`. That puts those windows out of step with the rest of the module and clutters the global scope with names like `TFClientField`. The windows should belong to the `orders` namespace like the rest of the module's code, with behaviour unchanged. The sources should also be brought in line with the project's current, narrower line-length formatting.

Right now `TFClientField` and its neighbours are defined at global scope. Each file opens an anonymous namespace for local helpers such as `kClientFieldCaption`. The member functions then call fully qualified helpers: `orders::addFieldValue` and `orders::setExclusions` in the window code itself, and `orders::fillCurrencyLookup`, `orders::currencyChoices` and `orders::currencyLookupKey` in the delivery-cost dialog. So the logic already belongs to the orders module, but the classes do not say so.

My plan is to open `namespace orders` right after `using namespace Qt::StringLiterals`, around both the anonymous namespace and every definition, and close it at the end of the file. The anonymous namespace then sits inside `orders`, so its contents keep internal linkage and stay private to the file. The existing `orders::` qualifications can stay. From inside `orders`, the name `orders::addFieldValue` still resolves to the module function, as long as there is no nested `orders::orders`, which is worth a quick look. Dropping the qualifiers would be tidier, but leaving them keeps this change purely structural.

An alternative is a `using namespace orders` or per-name using-declarations. That only changes lookup in these source files and leaves the classes global, so it does not meet the goal.

The headers must move in lockstep. If a class declaration stays global while its definitions sit in `orders`, the member definitions no longer match the class and the build fails. So every matching header needs the same wrapping. I also need to fix any forward declarations of these window classes elsewhere, and any code that names them unqualified from outside the namespace.

These are `Q_OBJECT` classes, and moc handles namespaces. However, the class name reported by the meta-object will then include the `orders::` prefix. I should grep for anything that relies on those names, such as saved window state or settings keys, since it could silently change. Object names set by strings like `u"AAddSet"_s` are unaffected.

Alongside this, I'll rerun the formatter with the narrower limit. Lines like the long `makeGridAction` calls, the `placeGridActions` initializer, the `askYesNo` condition and the `guarded` lambda wrap onto continuation lines. In the delivery-cost dialog, the opposite happens: a lambda that was split over several lines fits on one. None of this is semantic, so I'll keep it mechanical and not hand-tune it.

For verification, a clean build of the whole project is the main check, because linkage and lookup errors surface there. Beyond that, I'd want the existing tests to pass unchanged. A small check that each window still opens and that its grid actions still fire would confirm the signal connections survived the move, for example `AAddSetExecute` running when `AAddSet` is triggered.